The channel model still offers a routine that pushes a hard-coded set of default settings to the card, which nothing should rely on any more. The comment on isSettingsFileRead also claims the card has confirmed the file, which misleads readers. Remove the routine and correct the comment.

ChannelModel::applyDefaultSettings walks a fixed table of steps: mode 0, range 3, autorange on, every hold off, frequency range 0, auto frequency off, both DAC modes 0 with kDefaultScaling, and kNoZeroMode. It pauses for settingPause() after most steps, but not after the CDAC scaling or zero-mode steps. These defaults duplicate what the settings file is meant to supply, and they can override the user's state. I want to delete the declaration and the definition rather than keep them around, but I first need to confirm that no caller remains. If the fuzzing harness or restore path calls it, those callers must go in the same change.

The comment on isSettingsFileRead says the flag also means the card has confirmed the file. It only forwards settingsFile.wasRead(). Probably that means the file was read into the record and nothing more, but I'll check wasRead() to be sure. I'll reword the comment to say exactly that. A test should check that the flag turns true after a read, without any card acknowledgement.